The duplicate test in KDConfigDuplicate tries to swap two origins by moving the rank-1 origin to rank 0. This does not fit how MoveSourceToRank searches for the origin. The result is that the test never reliably checks a real reordering. It should build a genuine, verified swap before checking that Duplicate keeps ranks and names.

Right now the test calls MoveSourceToRank(0, …) with the section and lanes of the origin at rank 1. My understanding is that MoveSourceToRank searches from the target rank downward. Starting at rank 0, it would probably never reach the entry at rank 1. The move is then a no-op or does something unintended, and the test only compares the copy against an unchanged original. The reordering that the test claims to exercise never takes place.

I'll go the other way instead. I'll take the rank-0 origin's section, from-lane and to-lane and move it to rank 1, so the search starts at rank 1 and reaches rank 0. Before the move I'll save SourceName(0), and afterwards assert that SourceName(1) equals it. That pins down that the swap really happened, so the later loop comparing the duplicate rank by rank checks a non-trivial order. The existing ASSERT_GE(SourceCount(), 2) already ensures rank 1 exists.